Tables created by an older build, either in a database that build made or in a backup it wrote, carry no length limit on their sized character columns. A char(n) or varchar(n) column in such a table accepts a value of any length. A table made by the current build refuses an over-long value. Databases of either age should behave the same. Opening a database, switching to one, or restoring a backup into the current database should give old tables the same refusal. If the database is busy or read-only, the switch must still succeed.

Today the SQLite engine's open() attaches the file, sets m_db and m_current, and opens the write queue for that file, whether it is the master database or a named one. Nothing looks at the existing tables, so a table created before lengths were checked keeps accepting over-long text. Newer tables have the limit as a column constraint named with tsql::kLengthCheck plus the column name. I can tell a table already has the limit by looking for that name in its sql text in sqlite_master.

SQLite cannot add a CHECK constraint to an existing table without rebuilding it. Rebuilding every old table on open would be expensive and risky. Triggers are the lighter option. For each sized column I create one BEFORE INSERT trigger and one BEFORE UPDATE OF that column. Each fires when length(NEW.col) exceeds n and raises ABORT with the constraint's own name, so the error looks like the one a real check would give. I recognise a sized column by matching pragma_table_info's type against a case-insensitive pattern for optional n, optional var, then char(digits). Other types are left alone. Existing data is not touched. The Postgres engine takes the same approach, adding a not valid check, so old rows stay as they are there too.

Triggers get names built from the prefix, the table, '$', the column, and '$i' or '$u'. I read the existing trigger names, lowercased, first so a later open does not try to create them again. The check runs once per file per client, tracked in a QSet m_lengthsChecked declared in the header.

All triggers go in one write transaction through beginWrite and endWrite. If the file is busy or read-only, beginWrite throws EOleException. I catch it and return quietly, and the next client to open the file tries again. If any CREATE TRIGGER fails I roll back. A COMMIT failure is swallowed too. The rule is that the switch must never fail because of this. The file is still marked as checked in those cases, so this client does not retry until its next run. That is acceptable.

RestoreDatabase needs care, because a backup may come from an older build. After the restore I remove the file from m_lengthsChecked: info.file when the database already existed, otherwise target. When the restore went into the current database I call addLengthChecks(info.file) directly, because no open() follows in that path. The small query helper binds an optional text argument. That argument is the table name for pragma_table_info, which takes a parameter, so quoting is not a concern there. The generated trigger text quotes identifiers with tsql::QuoteAlways and the message with tsql::QuoteString.

A test should create a table with a varchar(n) column and no check constraint, as an older build would. It should open the database and check that inserting or updating a value longer than n fails with the kLengthCheck-prefixed name, while a value of exactly n passes. It should also check that a second open creates no duplicate triggers, that a table already carrying the constraint gets no triggers, and that restoring an old backup into the current database adds the triggers.